The "Yaroze/PC" tab of the SIO console page has only a baud-rate list and the comm timer sync spin box. There is no way to tell the Yaroze monitor to change speed, and no way to type a monitor command and send it. Both are needed to drive a Net Yaroze (or the simulator) from the IDE without leaving it. The tab should also keep its controls readable in rows, each with its action button. Separately, the SIO log memo grows without limit and keeps undo history, which wastes memory during long sessions. It should keep only a bounded number of lines.

Today TabSheet9 uses a QFormLayout with FieldsStayAtSizeHint and two rows: "Yaroze Baud Rate" with ComboBox3 and "Comm Timer Sync" with SpinEdit1 (range 0 to 2000, step 10, default 100). A form layout has only label and field columns, so there is nowhere to put a button beside a field. The commands object already has, or is getting, SpeedButton5Click and SpeedButton6Click. They read ComboBox3 and Edit6, so the page has to supply those widgets under those names. I am declaring SpeedButton5, SpeedButton6 and Edit6 as page members with matching object names, so the command object can connect to them and find them.

I am switching the tab to a QGridLayout with three rows and three columns: label, field and button. The first row holds the baud combo and "Set Baud on Yaroze". The second holds a "Monitor Command" line edit and "Send Command". The third holds the timer sync spin box, aligned left so it keeps its natural width. I could nest horizontal layouts inside the form instead, but then the buttons would not line up in a column. The grid keeps them aligned. The form's FieldsStayAtSizeHint behaviour has to be rebuilt by hand: a stretching column 3 and row 3 push everything to the top left, so the fields do not spread across the tab. Edit6 gets a minimum width of 200 so a command line is usable, since otherwise it would shrink to the combo's width. The labels become plain QLabel children now that addRow no longer makes them.

For Memo4, the log QPlainTextEdit, I turn off undo and redo, because nobody edits the log and the undo stack only grows with every append. I also set setMaximumBlockCount to LogMaxLines so old lines drop off the top. LogMaxLines has to exist where the page can see it. I still need to check that it is defined, and with a sensible value. The "save as PSXIO.TXT" on double click will then save only the lines kept, which seems acceptable for a rolling log. The source also needs QGridLayout, QLineEdit and QPushButton includes, and the member declarations must change in the page's header.

A test should check that the page exposes SpeedButton5, SpeedButton6 and Edit6 by object name, and that the command object receives their clicks. It should also check that Memo4 caps its block count at LogMaxLines and has undo disabled. Against the simulator, a test of Send Command should show the monitor echoing the typed text. A test of Set Baud should show both ends moving to the chosen rate.